The sources no longer match the project's formatter settings. Some include blocks are out of alphabetical order: <optional> sits ahead of <fcntl.h> and <ftw.h>, and <vector> sits ahead of the system headers. Trailing comments have two spaces before the slashes, or are padded to an old alignment. A few long conditions, lambdas and signatures are wrapped by hand in a different style. Running the formatter over the tree now rewrites these files, which buries real changes in noise and makes any format check fail. The wanted state is that formatting the tree leaves every file untouched, with no change in behaviour.

Several files in this socket and session code hold formatting the formatter would now rewrite. Includes are not sorted: <optional> comes before <fcntl.h> and <ftw.h>, and elsewhere <vector> comes before <fcntl.h> or <sys/stat.h>. Many trailing comments have two spaces before the slashes, such as the one on `action.sa_flags = 0`, on `problem` in `SessionFolder`, after `::close(fd)` in `findWindow`, and on `lastProgress` in `WindowEndpoint::Connection`. In `registerWindow` the continuation lines of the `bound` expression start at the indent level instead of under the operand. The `std::min_element` call in `acceptConnections` has its lambda wrapped over three lines after an over-long first line.

The cause is that the code does not follow the current settings. I want the tree to be a fixed point of the current configuration, so I will apply exactly what the formatter produces and make no edits of my own. That means includes in plain alphabetical order within each block, with system and standard headers mixed together. It means one space before trailing comments, with aligned runs realigned to the new column, as in the header comments in `InsertionRead` and `CommandLine`. The `&&` continuations line up under the first operand of the `bound` initializer. The `min_element` arguments break after the opening parenthesis, and the comparison lambda fits on one line.

Some of the other files go the other way. A test's `Peer` constructor initializer moves to its own line and a lambda body gets expanded. Hand-wrapped signatures such as `runInsertTemplate` and `resolveErrorReport` are joined onto one line. A stray blank line after the includes goes away. This is the formatter's choice, not a style I impose, so I accept it even where it looks less compact.

Nothing here may change meaning. Reordering standard headers is harmless because none of them depend on include order. The lambda in `acceptConnections` and the `bound` short-circuit chain keep the same tokens, so the same evaluation order and behaviour. No test needs new assertions. The check is that the existing suite still builds and passes, and that running the formatter afterwards produces no further changes. Other files in the tree may also need the same pass, and I should confirm that by running the formatter over everything rather than by hand.